The log-sum-of-squares objective gets its values from the platform's own log and exp. Its fitted values can therefore differ in the last bits between compilers and machines. Fits and bootstrap runs that use this objective should give identical bits everywhere, as the other objectives already should.

In `TrimmedOfSorted`, the `LogSumOfSquares` case adds up `std::log(1.0 + e[i] * e[i])` over the kept residuals. It then returns `sqrt(std::exp(sum / w.divisor) - 1.0)`. The other cases use only `+`, `*`, `/` and `sqrt`, which IEEE rounds correctly, so their results are fixed. `std::log` and `std::exp` carry no such guarantee, and results can vary with the math library. I will route both calls through the project's `elementary::Log` and `elementary::Exp`, which are probably its portable, deterministic versions. I will not switch to `log1p` or `expm1`: they would still depend on the library and would change the numbers.

One edge case: `sum` is never negative, so the exponent is never negative either. `elementary::Exp` has to return at least 1 there, or `sqrt` gets a negative argument and `Finite` probably rejects the result. A zero residual must still add exactly 0. Other `std::exp` and `std::log` calls need the same treatment, as e in the Fox surface parameters already has. A test should pin a hand-checked value for this objective.